Our scheduling clock mixes wall-clock time into interval measurement. In the test clock, timers fall due on wall time and uptime is derived from it, so tests cannot model a user setting the device's time: the wall clock can't be changed without dragging uptime and pending timers along. On the system clock, a failed CLOCK_BOOTTIME read is ignored and uptime comes back as zero. I want timers and uptime to live on uptime alone, and tests to be able to set the wall clock by itself. I also want one shared way to read uptime as seconds, so engagement-time code measures intervals on a clock that never jumps.

Today `SystemSchedulingClock::uptime()` calls `clock_gettime(CLOCK_BOOTTIME, ...)` and ignores the result. If the call fails, the zero-initialised timespec comes back as an uptime of zero, which would wreck every interval measured across it. `TestClock` is worse for my purposes. Each `Entry` carries a `TimePoint due` computed from `now_`. `advance()` aims for `now_ + by`, moves `now_` to each entry's due time, and rebuilds `uptime_` as `uptimeAtStart + (now_ - start)`. Uptime is therefore a shadow of the wall clock, and there is no way to change the wall clock alone.

The cause is that the test clock treats the wall clock as the primary axis, when the real device's timers run on the uptime axis. I want to invert that. `Entry::due` becomes a `Duration` on uptime, and `after()` computes it as `uptime_ + max(delay, 0)`. `advance()` targets `uptime_ + max(by, 0)`. For each timer it takes the step `max(uptime_, due) - uptime_` and adds that same step to both `uptime_` and `now_`. At the end it adds the remaining distance to `now_` instead of assigning `now_ = target`. That matters because work run inside `advance()` may set the wall clock, and the set value should survive with only the later elapsed time added to it. A new `setNow()` then touches `now_` alone, under the mutex. I considered keeping wall-clock due times and shifting every entry on `setNow()`, but that copies the bookkeeping a real kernel does not do. Putting timers on uptime matches the system clock directly.

For the system clock, I keep CLOCK_BOOTTIME as the first choice because it counts suspension. If it fails, I try CLOCK_MONOTONIC. If both fail, I fall back to `std::chrono::steady_clock`. That way an interval is never taken from the settable realtime clock. I'll explain this in a comment.

Edge cases. A negative `by` or negative delay now clamps to zero, so uptime can't run backwards. Before, a negative `by` could push `now_` backwards through the final assignment. An entry whose due time has already passed gives a step of zero instead of rewinding. Equal due times still run in sequence order, because the comparator is untouched. I also add a free `uptimeSeconds(const SchedulingClock&)` that truncates to microseconds and returns seconds as a double. It needs a declaration in the header, along with `setNow` and a note that entries are due on `uptime_`. The engagement code that reads `currentUptime()` as a double probably should go through this helper; that still needs a look.

Tests should pin down the following. Start at 1000h wall time and 10s uptime, set a 30s timer, and move the wall clock an hour forward; advancing 29s must not fire the timer, uptime must read 39s, and `now()` must read 1001h plus 29s. Then set the wall clock far back and advance 1s: the timer fires, `now()` reads 1s, and `uptimeSeconds` gives exactly 40.0. For the system clock, the test should check that `uptimeSeconds` is positive, lies within 2 seconds of CLOCK_BOOTTIME's seconds, and does not decrease on a second read.